The refined flow model always applies the program's wall rule, so a free ring whose step crosses a body's barrier stops there and slides along it. We want to compare other wall treatments: absorbing the ring, or reflecting it back into the flow. We also want an account of where the shed circulation ends up.

Today a file-local ApplyWallRule in the refined step runs SlideAlongRib over every barrier rib. It replaces q with the slid point and returns false only when the suction rib is hit. The caller cannot tell a barrier hit from no contact, so Absorb has nothing to act on and Reflect has no hook. I'll replace it with an exported RefinedWallRule that returns a three-way contact: none, barrier, or suction. I'm exposing it in the header so tests can call it directly. The suction rib keeps its slide-then-stop behaviour. For other ribs with Reflect, the mirror is 2·end − q, because the slid point lies on the barrier line and q − end is normal to it. Absorb stays with the caller, which removes the ring and books its circulation. I'd rather do that than mutate the model inside a const helper.

A test should pin down a few things. Reflect across a straight barrier lands at the mirror point. Slide is unchanged. Suction wins and returns right away. A move that meets no rib reports None. The Heun predictor call still ignores the return value. The corrector path probably needs a look so it handles Absorb and counts WallSlides and the suction and wall circulation.